On PostgreSQL, the user-transaction test skips the "grid" road. The reason given is an open fault: a grid write made in the user's own transaction after an earlier Commit seems to vanish, even for the session itself, although the write reports success. The grid road should run on every backend, and the test should check the real behaviour instead of hiding a suspected fault.

Right now the grid road selects the table, then always edits row 1 through canStartEditing, setValueForColumnOnRow and canEndEditing. On PostgreSQL the combination is skipped with a comment calling it an unexplained fault. I think the cause is the test, not the backend. The resultset reads rows in whatever order the database returns them, and on PostgreSQL an UPDATE probably moves the updated tuple, so after the first Commit, position 1 no longer holds the row with id 1. The test then writes to a different row and checks the wrong one, so it looks like the write was lost.

I could force an ORDER BY on how the browser reads the table, but that changes product behaviour to suit a test. Instead, the test should find the row whose "id" value is "1" by scanning rowValues from 1 up to rowCount, then edit that row. I'll add an ASSERT_LE so that a missing row fails clearly instead of editing past the end. Once that is in, the PostgreSQL skip comes out, and the test covers both endings, Commit and Rollback, on the grid road for every backend.